The program has no record of the unified tax payment's rules: which payer statuses it takes, which KBKs are paid only within it, and which are still paid under their own KBK to their own recipient. Payment checks and filling need this reference data, for new installations and for existing databases on upgrade.

The schema list in buildTables holds small reference tables such as N_PARAM, NALOG and VID_PL, each of them a code with a name. The unified-payment rules fit that same shape, so I am adding one more such table with TIP, KOD and NAME. TIP is one letter: "s" is a status, "e" is a KBK or leading KBK digits paid only within the unified payment, and "x" is a KBK still paid on its own. I am giving KOD 20 characters because it holds a full KBK or a prefix of one. One typed table is simpler than three separate tables, and it matches how N_PARAM already separates rows by TIP.

The declaration alone is not enough. The installer's list of tables has to include N_ENP so fresh installs load its .tsv. Existing databases need a version step that brings tables to the list and fills N_ENP only if it is empty, so rows a user edited are never overwritten. A test should check that the upgrade creates and fills the table once and leaves a non-empty table alone.